When a document is closed, its tile in the strip still shows a checkerboard, so with every document closed some tiles look taken. A tile without a document should look empty, with a plain light square and a thin border, so the strip shows truthfully which documents are open.

Today PanelPicture answers "bgokbg" with Checker(38, 38, 4). That is the same 4-pixel checkerboard the strip uses elsewhere as a transparency pattern, for example for "upok". The picture below the strip stands for tile 2 and shows no document of its own. Because it is a checkerboard, it reads as a transparent document, and that tile looks occupied even when nothing is open. Elsewhere, clearing a tile or the preview stops copying "bgokbg" in and simply drops the graphic. The thumbnails now get their transparency background from the document's own canvas pattern. So "bgokbg" no longer has to double as a transparency pattern, and it can simply look empty.

I'll have it return a 38×38 tile filled with a light grey, with a slightly darker one-pixel frame drawn at 0..37. I won't reuse TileBackground, because that would make the slot look like an ordinary, perhaps highlighted, tile. A test should check that closing every document leaves no tile that looks taken.